Every load opens a progress window, and each time that window lays itself out it builds fresh font metrics just to get the line height and the width of the cancel label. The font and label hardly ever change between loads, so this measuring is repeated work. The window should reuse the measurements it already has and measure again only when the font or the cancel label really differs.

Right now CProgressWnd::Layout builds a QFontMetrics from m_font on every call. It then takes fm.height() twice, once for the text rectangle and once for the reserved height. It also takes horizontalAdvance of the cancel label plus two spaces for the reserved width. Since each load opens a window in the same font, I want to measure once and keep the results: the line height and the label's width. I will keep them in a function-level static, together with the font's key() string and the label text. I store the key rather than a QFont because a static QFont could outlive the application object.

The cache has to be refreshed in three cases: on first use, when lineHeight is still 0; when m_font.key() differs; and when m_strCancelLabel differs. A translated label, for instance, has to trigger a new measurement. The rest of the geometry is built from the cached values exactly as it was built from the metrics before. The static is not guarded, which is probably fine if Layout only runs on the GUI thread; I still need to check that. A test should confirm that two layouts with the same font give identical rectangles. It should also confirm that changing the font size or the cancel label changes the reserved rectangle.